Reading a forward-only result today converts every column of every row into a variant, even columns the caller never reads. On large scans this wastes time and allocations. Reading rows should convert only the columns actually asked for, without changing the values callers get back.

Today StreamCursor::next(row) fills a whole vector of _variant_t per row. For the first row and rows pulled from libpq it runs ReadRow over every column. For rows read ahead into ahead_ it moves every value out, tracked by aheadTaken_. The Recordset then holds that filled vector as its current_. The cost grows with the width of the row, not with what the caller reads. I'll split the interface into next(), value(column) and cell(column). next() only advances: it keeps the PGresult in current_, or records aheadCurrent_ when the row was already read ahead. value() decodes one column on demand, and cell() can hand back integers, reals or text without building a variant.

Caching is the subtle part. Clearing values_ on every row would cost the same as reading every column, so I'll use a row_ counter plus readAt_ per column. A cached value counts only when it was read at the current row. Both start at 0, and next() increments row_ before any read, so nothing stale is returned. When current_ is empty, reads come straight from ahead_. The SQLite cursor and Recordset need the same reshaping. Tests should read columns out of order, skip some, read one twice, and cover rows from first_, from the read-ahead buffer and from live results, including NULLs.